The household benchmark/test fixture is too small to stress date-range queries meaningfully. The generated file holds too few records, and the random ranges are often very narrow. This means most queries touch little data. The fixture should be larger and use wider, more varied ranges so the measurements reflect realistic load.

Today the suite setup calls zelbench::generateHousehold with 800 and seed 31, writing household.zel into a temporary directory. The range() helper picks a start up to 7500 days past June 2005. It then adds either up to 40 or up to 2000 days, chosen by a coin flip. With so few records and half the ranges spanning at most 40 days, many queries probably return almost nothing. The timings then mostly measure fixed overhead rather than scanning work.

I'm keeping the structure and the seed, so runs stay reproducible and comparable. I'm raising the generator count to 1500 and changing the two span choices to 400 and 4000 days. The coin flip still yields a short and a long class, but both now cover substantial data. Some long ranges will run past the generated data's end, which should just clip. I still need to check that any assertions on expected result counts elsewhere in this suite tolerate the larger data, and that setup time stays acceptable.